The chip model now works out text for the `Label3` and `lblWarn` labels, for example when a chip's scale is not in volts. The window never shows that text: only `lblWarn`'s visibility reaches the screen, and `Label3` is not connected at all. Both labels should show, for each of the two chips, whatever the model sets. The per-chip control names (LED shapes, timers) should also come from one place, so the read-outs and the form cannot drift apart.

Today the read-out table covers `lblWarn` only through `visible("lblWarn", ...)`, and `Label3` not at all. Any caption the model puts in `ChipView` for them is dropped when `showView` writes the view out, and `loadView` never reads it back. So a chip kind whose labels differ from the LM3914's volt wording would go on showing stale text. The fix is to add `caption` read-outs bound to `ChipView::Label3` and `ChipView::lblWarn`. I still need to check that those string fields exist in `ChipView` and that the model fills them for both chips. The caption and the visibility of `lblWarn` are separate properties, so having two entries for one control should be fine.

The LED shapes and timers are named by string pairs written here, `{"shpLED", "shpLED2"}` and `{"Timer1", "Timer2"}`. The form spells the same names again when it creates timers and binds option buttons. I'd rather both places read one shared per-chip name table than keep parallel literals, because a rename on one side would silently break the binding. The table has to be usable in constant expressions, since `kReadOuts` is built at compile time. Tests should pin down that both chips show the model's `Label3` and `lblWarn` text after `showView`, that `loadView` reads it back unchanged, and that the LEDs and timers still bind to the same controls as before.